The grid that lists database records knows too much about the data layer: it keeps its own copy of every database row and a column list holding per-column text extractors, just to show text and report which row is current. That ties the generic widget kit to the database code. Each window also needs several lines to create a grid, place it by object name and geometry, and set it up. I want the record grid to only show lines of text that the caller prepares, keeping its current-line behaviour. Placing a configured grid should take one call. Headers should include only what they use.

Today RowGrid holds two things it should not: columns_, a vector of RowColumn, each with a title, a width and a text function over a dbf::Row (RowColumn::field builds one that reads a named field), and rows_, a copy of the records. setRows runs every column's function over every row to build string lines, hands them to setLines with the first line current, or -1 when there are none, and emits lineChanged with the same index. currentDataRow then maps currentRow() back into rows_. Only the hand-off to setLines and the signal belong in the widget; the rest is record handling that the caller can do just as well.

So I am shrinking the class to LineGrid with showLines, which takes ready-made lines and keeps the existing contract. For an empty set, -1 is passed to setLines and emitted. Otherwise line 0 is both selected and emitted. setCurrentLine keeps ignoring out-of-range lines and keeps the current column, never below 0. I considered keeping RowColumn and only moving it, but a column type holding a dbf::Row function still pulls the data layer into the kit. Callers that used currentDataRow now need to keep their own vector of records and index it with the line from lineChanged or currentRow; each such window still needs a look.

For construction I am adding listGrid, which places a new ListGrid by name and geometry and sets its columns from an initializer list. The sibling string grid gets a matching stringGrid that also sets the column and row counts and the fixed counts. The string grid header includes list_grid.h without using it, so I am dropping that include and adding QRect for the new declaration. Files that got list_grid.h only through it, such as the absence window, the manual records and a class-picker window, now include it directly. The header for list_grid should probably lose its dbf includes too.

A test should check that showLines with no lines leaves no current line and emits -1. With lines, it should select line 0 and emit 0. setCurrentLine should ignore -1 and rowCount(). listGrid should return a grid with the given object name, geometry and column count.